The `ime` script tag does nothing yet, so a script cannot ask the player to type a name or any other text. It should work in two forms. By default, typing goes straight into the current message layer, shows the composition as it happens, and starts from the tag's `default` text. With `type=field`, an on-screen text box appears at the `left`/`top`/`width`/`height` given in layout coordinates. In both forms, the variable named by `varname` is kept up to date as the text changes, and the script waits until the player confirms with Enter.

Right now `TagIme` is an empty stub next to the other unimplemented tags, so `[ime ...]` is parsed and then ignored. The script runs straight past it and the variable is never written. I want to move the implementation into the text-tags source, beside `glyph` and `uidel`, and drop the stub from the file of empty tag handlers so there is only one definition.

The tag reads `varname` into `imeVariable` and converts `default` to UTF-8 with `ToUtf8`, because the entry components work in UTF-8. From there it takes one of two paths. For `type=field` I record `textFieldRect` in layout coordinates from `left`, `top`, `width` and `height`, then ask `parts.makeTextField` for a platform field. The field needs screen pixels, so I scale each value by `stage->GetLayoutScale()` and add the layout offsets to the position. Otherwise I ask `parts.makeIme` for a composition input and hand it a target that writes into the message layer. Both paths wire their change callback to `OnImeText` and their enter callback to `OnImeDone`. I assume those handlers write the variable and release the wait, but that still needs a look. Both factories can be empty, so the object is only used when the factory returns one. The stale field or input is reset before a new one is made.

For the message-layer path I need a small adapter that implements `IImeTextTarget`. I could hold an `IMessageText*` directly, but a boot rebuilds the layers and that pointer could go stale. So the adapter keeps only the layer name, taken from `messageLayer` when the entry starts, and looks it up through `stage->FindMessageLayer` on every call. Each call does nothing if the stage or the layer is gone. `AddTextAll` converts UTF-8 back to engine bytes with `FromUtf8` before calling `AddText`, and then shows the text at once with an empty tween list. The style-word accessors read and write only the `style` field of the current `CTextProperty`. That lets an input mark its caret with an underline and then restore the plain style.

After the input is set up, the tag puts the engine into `STATUS_WAITING` and turns off long-press on the touch handler. This happens only when the caret is not `STATUS_LOADING`, so an `ime` met during a load does not force a wait. Note that when no factory is registered, the engine still waits. In that case only something calling `OnImeDone` directly will move it on, and the field test relies on exactly that.

I also need to check that the header declares `textField`, `ime`, `textFieldRect`, `imeVariable`, and the two factories in `parts`. I need to check that `OnImeText` and `OnImeDone` exist with those signatures, and that the new header for the entry interfaces provides `IImeInput`, `IImeTextTarget`, `ITextField` and the underline style bit.

The tests should pin down several things. A fake composition input that types its default text and an underlined caret should leave four characters in the layer. The last block should be underlined, while the layer's current style returns to 0. The variable should already hold the default text, the engine should be waiting, and nothing after the tag should run. Firing Enter should resume the script with the value and leave `ime` cleared. A second test should cover the field form with no factory registered: `textFieldRect.right` is 109 for left 10 and width 100, `OnImeText("ab")` sets the variable straight away, and `OnImeDone` lets the next tag see "ab".